Closing the app can hang while a request to the sign-in service is still waiting for an answer. Auth calls should give up at once when their worker thread is asked to stop. The window should then close without waiting on the service, and the caller should learn that the request was cancelled.

Each AuthClient call builds its own network manager and blocks in a local event loop until the service answers or the request times out. Nothing in that wait checks whether the thread should stop. If the window closes while a call is in flight, whoever owns the thread has to sit through the whole wait. The sign-out work moves to a background job, and the removal of wait_for_sign_out from the manager makes this likelier. My plan is to poll QThread::isInterruptionRequested from inside the wait at a short fixed interval, AUTH_INTERRUPTION_CHECK_MS (50 ms). On interruption I abort the reply and report a distinct message, SIGN_IN_CANCELLED_MESSAGE.

I prefer this to shortening timeouts or killing threads. Shorter timeouts would still make the close wait. Killing a thread leaves Qt objects half torn down. With polling, the network code stays the same, and the cost is one timer tick. The cancellation needs its own message so that it is not taken for an unreachable service, and I still need to check how the callers map it. One edge case: a stop asked for before the call begins should cancel it right away. A test should start a request against a server that never replies, ask the job to stop, and check that the call returns promptly with the cancelled message.